Embedding a font subset in a PDF costs far more than it should. A face has thousands of glyphs, while a document usually shows a few of the first hundreds. Yet building the subset and looking it up in the subset cache both walk the glyph set bit by bit across the whole face. Writing many small documents pays this cost again and again. The work should grow with the highest glyph a document actually uses, not with the size of the face. The output must not change: each document's font file still holds its own glyphs, .notdef and the components of its composites, and no glyph from an earlier document.

Today `SubsetFont` takes the `used` bits, resizes them to `f.numGlyphs` and marks .notdef. It then walks every glyph id from 0 to `numGlyphs` to seed `pending`, follows composite components to mark more glyphs, and walks back down from the last glyph to find `count`, the number of glyph slots to write. The first walk touches every bit of a `std::vector<bool>` one at a time, and the second every bit from the last glyph down to the highest used one. `PackedSubset` compares cached entries with `c->used == used`, which also runs over the full length whenever the hashes agree. For a face with thousands of glyphs and a document using a few dozen low ids, nearly all of that work reads clear bits.

The highest glyph is cheap to know when glyphs are marked. So I pass it along as `top`, with -1 meaning none. `SubsetFont` seeds `pending` only from ids up to `min(top + 1, numGlyphs)`. While following components it raises `top` to any component id it adds, so `count` becomes `max(1, top + 1)` with no backward scan. In the cache I keep `top` on `TPackedFont` and add `Holds`. It rejects an entry when `top` or the vector size differs, and otherwise compares only the first `top + 1` bits, because every bit past the highest is clear by definition. I considered rewriting the storage as a sorted id list or a word-level bitset. That would ripple through every place that marks glyphs, and the hash would change too. Carrying a single integer is much smaller and gives the same bound. The `std::hash` of the full vector stays as the first filter.

Some edge cases need care. With `top` at -1, nothing is seeded, `count` is 1, and the file holds only the .notdef slot. That matches the old result for an empty set only when .notdef has no components. When `top` is 0 or more, glyph 0 falls inside the seeded range, so .notdef's components are still followed. Component ids are checked against `numGlyphs` before they are marked. The caller's `top` has no such check, so it must stay below the face's glyph count. Two cache entries with the same bits always have the same `top`, so checking `top` first only rejects real mismatches sooner.

The document side has to supply `font.top`. Wherever a glyph is marked in `font.used`, the same spot has to raise `top`. Otherwise a stale low value makes `SubsetFont` drop glyphs and lets `Holds` match a subset that lacks them. That bookkeeping, and its reset between documents, still needs a look wherever the font record is built. It matters most if records are reused across documents.

The test should run a series of one-page documents whose glyph sets nest in awkward ways. It should repeat a set, add a glyph above the previous highest, swap in one below it, shrink the set, and use accented text that brings in composites. For each document it reads the embedded font and checks three things. Every glyph of the text plus .notdef is drawn. Every referenced component is drawn. No drawn glyph is outside the document's own set and its components. That catches both a stale cache hit and a `top` that was not raised.